A simulated device on the pseudo-terminal stamps the program's incoming bytes with the moment it gets around to reading them, not the moment they arrive. When the simulator's thread is busy, for example pacing output in the other direction, the device times its answer from that late reading. I want incoming bytes to keep their real arrival time so replies are timed from when the program actually wrote.

At present the master side is watched by a QSocketNotifier on the object's own thread. ReadAvailable drains the fd and hands each chunk to the inbound pacer, but it only runs when the event loop gets to it. If that thread sleeps or is tied up writing paced output, the read happens late and the timestamp taken then is late too, so Received reports a later arrival than the real one. Tweaking the notifier cannot fix this, because the delay comes from the loop itself. So I will give reading its own std::thread. It polls the master together with an eventfd that Close uses to wake it, with no poll time-out. It stamps each read with MonotonicNs right away, then queues the bytes and the stamp onto the object's thread so the inbound pacer is still used only there. The queued lambda checks master_ so a late delivery after Close does nothing. EAGAIN now just loops back to poll. EOF or an error ends the reader. StopReader joins the thread before the fds are closed.

The test blocks the test thread with QThread::msleep(50) right after the far end writes one byte at 38400 baud. It then checks that the arrival is at least one byte-time (260 µs) after the write and well under 20 ms, which proves the stamp was not taken after the 50 ms stall.